When a serial meter loses its connection and then reports back on the same port, it should be reconnected in place. Instead it is sometimes torn down and recreated. The reconnect decision trusts the protocol and address held in the meter's properties, but the meter's properties record gets replaced with whatever the meter itself reports, and that may not match the port the manager actually opened. As a result, a lost meter can fail to be recognised as the same device. The decision should rely on how the manager itself connected the meter.

Today onReadyConnectMeter decides whether a newly detected meter is a lost serial meter coming back. It checks that the incoming protocol is Serial, that meter->properties->commProtocol is Serial, that the meter is in lostMeters, and that meter->properties->commAddr equals the new commAddr. The properties record is replaced by what the meter reports, so those two fields no longer reliably describe the port the manager opened. A lost meter on its own port can then look like "another device" and get replaced, not reopened via reopenPort.

The fix is to record the protocol and address at the moment createMeter builds the Meter, since that is the manager's own knowledge. There is already a per-meter hash, meterIds, holding the id assigned from lastMeterId. I'd rather widen that into one struct with the id, protocol and address than add a second parallel hash. One map means one insert in createMeter and one remove in removeMeter, so the fields can't drift apart. onNewMeterCreated then reads the id from the struct. For a meter missing from the hash, value() gives defaults: id 0, protocol Serial and an empty address. So a reconnect would match only when commAddr is empty too. That path needs lostMeters membership anyway, which should only hold meters the manager created.

A test should cover this case: create a serial meter on a port, overwrite its properties with a different protocol or address, mark it lost, and report it again on the same port. The meter should be reopened in place, not replaced. A report on a different port should still replace it, and the meter id emitted with newMeterCreated should be unchanged.